The `pending` CLI command only looks at the directory it is given. Pointed at a dataset root whose images sit in split subfolders (train/val and the like), it reads the root's pending file, which is normally missing or empty. It prints nothing and exits with success, so the annotations waiting in each image folder stay invisible. The command should treat a dataset root the way `list`, `check` and `export` now do. It should report pending annotations from every image folder and say plainly when there are no images at all.

Today `runPendingCommand` turns the argument into an absolute path, calls `readPendingFile` on that one directory, and prints one JSON object per image, in sorted order. If the file can't be read it prints an error and returns `ItemFailed`. The cause of the gap is that pending files belong to image folders and not to dataset roots. The label command now refuses a root and asks the user to label each image folder, so a root's own pending file usually has nothing in it.

I'll use the shared `Cli::datasetImages` helper rather than walk subfolders myself. That keeps pending in step with list, check and export. It returns the directory itself when it holds images, and otherwise one entry per image subfolder. I'll loop over those folders and read each folder's pending file with `readPendingFile(folder.dir, ...)`. Images are sorted and printed within each folder.

The exit codes need thought. If the listing is complete and no folder has images, `reportNoImages` prints "no images in …" and the command returns `UsageError`. An incomplete listing starts the status at `ItemFailed`. One unreadable pending file logs "cannot read …" and also sets `ItemFailed`, but the loop keeps going, so one bad folder doesn't hide the others. Once folders hold absolute paths, the `QDir` include is no longer needed.

Tests should cover these cases:
- a root with train/val subfolders, each holding pending annotations, where output from both folders appears and the exit is Ok;
- a plain image folder, whose output should not change;
- an empty directory, which gives UsageError;
- one unreadable pending file next to a good one, where the good folder still prints and the exit is ItemFailed.